The check-names page and its neighbours in the inbox code refer to string resources, trace message ids and report sources by bare numbers and literals: 102, 103, 104, 3224, 3242 through 3246, trace id 14, "MyInbox". Nobody reading the code can tell what these mean, and the same ids appear across the compose, picker and check-names files, so a renumbering or a typo in one place goes unnoticed. Each of these values should be named once and used by name everywhere. The rendered pages, resource lookups and failure-log text must stay exactly as they are now.

The check-names code builds its per-field table, kFields, with the raw label ids 102, 103 and 104 for To, Cc and Bcc. WriteFieldRows loads its five status strings through LoadString(3242) to LoadString(3246). The GAL failure trace uses message id 14. CheckNames passes 3224 to both the navigation bar and the submit button, and when the contacts call fails it calls VReportAPIFailure with an inline expression string and the literal "MyInbox". None of these numbers explain themselves. The To/Cc/Bcc label ids also appear in the compose form and in the Labels struct on the compose-post side, so the same meaning is spelled out by hand in several files.

The fix is to name these values. The To/Cc/Bcc ids, the check-names status strings, "accept selections", and the picker's own ids (title, close, add-to/cc/bcc, search) belong to recipients, so I'll put them in a recipients constants header that the compose, picker and check-names files can all include. The compose-only ids such as send, cancel, attachments and check names go into a compose constants header. The trace id becomes a named trace message constant next to DTF_ERROR. The "MyInbox" source string and the exception event number 1 are shared by the inbox's report calls, so they get one name each. I'm using separate headers by area instead of one flat list so that each file only pulls in the ids it touches, and the grouping shows which page owns which string.

The expression string passed to VReportAPIFailure needs care. It reads like a stringified expression, but it no longer matches the call next to it: the code now passes &contacts.items, &contacts.count, nullptr and nullptr, not &contacts, &contactItems, 0, 0. It is tempting to rewrite it to match, but that text is what the host's failure log has always carried for this failure, and anyone searching or filtering logs depends on it. So I keep it byte-for-byte, move it into a named constant, and add a comment saying it is fixed on purpose, so nobody "corrects" it later. The function name and __LINE__ stay inline, because they really do describe the call site.

The main edge case is that every constant must equal the literal it replaces. Replacing 3242–3246 with five separate names means I could swap two of them, and the compiler would not notice. I'll match each one to its role as the code uses it: no match, one match, remove name, keep as typed, many matches. The same goes for 3224 appearing twice in CheckNames: both uses must become the same accept-selections name. kGalMatchLimit stays a local constant, since it is not a resource id.

Other files need the same treatment, or the shared ids stay duplicated. The compose page's rows table and its `labelId == 102` comparison switch to the recipients names. The Labels constructor switches to both headers. The picker's navigation and button ids switch to the recipients names. The inbox ReportException calls use the shared source and event names. The trace call for a refused attachment also gets a named id. I still need to check that nothing else in the project uses these numbers literally before I consider the set complete.

For tests, the point is that behaviour does not change. A test should pin each new constant to its old numeric value, for example the To id to 102 and the no-match string to 3242. It should also render the check-names page with a stub MAPI connection and compare the output with the current output, including the hidden inputs and the per-name status text. Finally, it should force the Contacts call to fail and assert that the reported expression text, source and function name are exactly the strings used today.